Requests to TCP meters go out one byte at a time, with a pause after each byte. On a plain socket the kernel can hold a small send back until the peer acknowledges the previous one, so a request can take much longer than its pauses suggest. Every request byte should leave as soon as it is sent, on both the client socket and the reading run's own connection, and tests should check this.

Today both `CGniazdo::Connect` and `COdczytDlg::WalkQueue` open their TCP sockets with a bare `::socket` call and never set `TCP_NODELAY`. Because the send path pauses after every byte, each send is tiny. I suspect Nagle's algorithm holds each byte until the previous one is acknowledged, and a peer that delays its acknowledgements makes this worse. I'll put one opener in `tcpclient` that makes a blocking, close-on-exec IPv4 socket with `TCP_NODELAY` set, and returns -1 if either step fails. Both call sites then use it, so the option can't be forgotten in one of them, which would happen if each site called `setsockopt` separately.

The tests need two helpers in this shared test header. The first reads `TCP_NODELAY` back with `getsockopt` and returns nothing when the call fails, for example on fd -1. That way "not found" and "off" stay different. The second finds the client end of a connection. The reading run keeps its socket inside `Run`, so a test can't reach it directly. Instead I scan `/proc/self/fd` and match `getpeername` against the simulator's loopback port. Descriptors that are not sockets simply fail `getpeername`. The directory iterator takes an error_code so a missing `/proc` cannot throw, and the helper returns -1 when nothing matches. This is Linux-only, which is probably acceptable for these tests. The tests should pin down that `TCP_NODELAY` is on for `m_socket` after connect, and on for the run's socket at the moment each request arrives. They should also check that the new socket is close-on-exec and not non-blocking.